The auto-save is supposed to run every interval, but an undo or an auto-schedule restarts its timer. An organiser who keeps working is then never saved. The coarse timer can also fire noticeably late. The auto-save should keep its schedule within a tournament and start over only when another tournament is created or opened.

In MainWindow, TournamentReplaced calls applyTimers(true) for every ReplaceReason. That means an undo or a schedule, which replaces the tournament object with the same tournament, restarts tmrAutoSave from its full interval. If the organiser keeps undoing or scheduling within each interval, the save is put off indefinitely. I'll compute once whether the reason is New or Opened and pass that flag to applyTimers. The same flag already guards ForgetServer, so that branch reuses it. A fresh tournament should still get fresh intervals. I'll also set tmrAutoSave to Qt::PreciseTimer so it fires close to its interval instead of the coarse timer's possible lateness.

Separately, the session's AutoSave now defers itself while an operation runs and saves when the operation ends. That covers ticks during dialogs, so the window only has to stop resetting the timer. The GUI test should wait 60 ms, trigger undo, and check that remainingTime stays more than 50 ms below the interval, which proves the timer was not restarted.